The per-group time budget passed to solveGroup is not respected: the LP relaxation runs before the search, and the feasibility pump heuristic can use up the search time on its own. A group should finish within its budget and still leave the branch-and-bound time to improve solutions.

Right now solveGroup calls cbc.setMaximumSeconds(seconds) before initialSolve, with setUseElapsedTime(true). The limit probably counts from when branchAndBound starts, so whatever initialSolve spends on the relaxation comes on top of the budget. CbcHeuristicFPump also gets no limit of its own, so the pump can take much of the search window before the tree search really starts. I'll time initialSolve with a QElapsedTimer and subtract that from seconds. The result becomes the Cbc maximum, and the pump gets a third of it through setMaximumTime. I prefer this to simply leaving setMaximumSeconds where it was: a limit set before the relaxation knows nothing about what the relaxation costs.

There is an edge case: if the relaxation alone uses up the budget, the remainder is zero or negative. So I clamp it to at least 0.05 seconds, which lets branchAndBound still run briefly and accept the warm start given through setBestSolution. The cancel handler stays as it is. A test should give a tight budget and check that the total time of solveGroup stays close to seconds plus the small floor, and that a solution is still returned.